The demo's test class has no boolean field, so its grid never shows a check-box column and there is no way to see or try toggling a bool in place. Give each test object a checked/unchecked state, new objects unchecked, that shows as a seventh column and notifies its field like the other setters do.

The test class header declares field ids 5000 to 5004 (Name has its own id, 1234), with a getter, a setter and a member for each of the long, int64, double, date and city values. Every setter stores through the private Store template, which stores the value and notifies that field. Nothing is a bool, so the field map has no vtBool entry. I add a field id, kCheckedField = 5005, plus an IsChecked getter, a SetChecked setter and an m_checked member defaulting to false. Mirroring the existing shape keeps locking and notification uniform: the getter takes m_lock and SetChecked goes through Store with kCheckedField. Writing a separate notify path would be the wrong choice.

Beyond the header, the field map needs an entry with no format, and the view needs a "Checked" column. The document sets every third object checked so that both states show. The field-map test should pin 5005 as vtBool with no format. The view test should expect seven columns in order, and still no horizontal scroll bar.